Our tests run several small local web servers, and each one is put together by hand. The help tests use one helper where every route has to be registered first and the server then started explicitly. Forgetting the start, or starting before the last route is in, gives confusing failures. The update and socket tests carry their own copies of the release/stall plumbing. I want one shared test web server that is ready to answer as soon as it exists, takes routes at any time, and stops cleanly. The help tests should move to it with no change in what they check.

The help tests build their servers with `LoopbackServer`. Each route goes through `server().Get(...)` on the underlying httplib server, and then `start()` is called once at the end. `HelpSite` does this in its constructor. The picture tests do it inline before setting `LUNAVELT_WEB_SERVER` from `url()`. Correctness depends on ordering: routes first, start last. Nothing enforces that beyond a reader noticing it.

The other test files are moving to a common `HttpTestServer`. The update test's `UpdateServer` and the socket test's `TestServer` now derive from it instead of keeping their own mutex, condition variable and `release()`. In that shape the server is running from construction. `handle(path, fn)` adds an arbitrary handler, and `serve(path, reply)` covers canned replies. The help file only needs arbitrary handlers, so I switch every `server().Get` to `handle` and drop every explicit `start()`. I am not adding a help-specific subclass, because none of these tests stall or release anything.

Dropping `start()` means routes are sometimes registered on a server that is already listening. The clearest case is `APublicPageCannotReachTheLocalMachine`. There `local.url("/x.png")` is read to build the page before `site` has any routes. It only works if `url()` and `port()` are valid right after construction and `handle` is safe to call on a live server. I still need to look at how `HttpTestServer` guards its route table to confirm that. No request can arrive at these servers before the program is started, and that happens after all routes are in. So even a lazy implementation would be fine here, as long as registration is not lost.

Destruction order needs a look. In `APublicPageCannotReachTheLocalMachine`, `site` and `local` are declared before the counters `localAsked` and `ownAsked`, and their handlers capture those counters by reference. Locals are destroyed in reverse order, so the counters would go away while the servers and their worker threads are still alive. A late request could then touch a dead atomic. I move the two server declarations below the counters so the servers stop first. In `APageGetsItsPicturesOverTheWebOnlyAndWithinTheCap`, `bigAsked` is already declared before `http`, so that test is fine as it stands. The other captured values, `page` and `small`, are taken by copy and need nothing. The static `publicPort` is set from `site.port()` after the routes are added, as before, so the address classifier still tells the two servers apart by port.

The include changes from `support/LoopbackServer.h` to `support/HttpTestServer.h`. `HelpSite` keeps its `base()` accessor over `m_http.url()`, so the help tests that use it need no edits. Once every user has moved, `LoopbackServer` can probably be deleted, but I should search the whole test tree for remaining includes first. The screenshot test's `ShotSite` gets the same mechanical rewrite.

No new assertions are needed. The existing tests are what must keep passing unchanged. The help home page and its link to `page2.htm` still load. Only the web-served pictures are fetched, and the oversized one is still requested but rejected against `fw::HTMLViewer::kPictureCap`. No local file or fifo is opened. The public page still reaches its own picture but never the loopback one. If any of these start failing, the likely cause is that routes added after start are not seen, so a quick standalone check of `handle` on a running server would be a good thing to have in the support tests.